When the DNS records cannot be saved, for example because the disk is full, every periodic flush and the stop save log the same error again, which floods the log. A run of identical failures should be reported once, and the next save that works should be noted.

Today save_dns_records calls log->error with "Failed to save DNS records to storage" each time persist_dns_records fails. The periodic save and the stop save both go through it, so on a full disk each flush repeats the line. The connection module has the same problem with its statistics cycle, and it gets a RepeatedFailureLog there. The DNS saves should use the same helper, with "DNS records saved again" as the recovery message.

The tricky part is where the tracker lives. The connection module can keep a local one inside its loop. Here, though, the periodic loop and the stop work save through different paths that share DnsContext, and they may run on different threads. So I put the tracker in a DnsSaveFailures struct that holds a mutex and the log, shared by shared_ptr in DnsContext with a default make_shared. That way every copy of the context reaches the same state. save_dns_records takes the lock and then calls failed() or succeeded(), and the debug line on success stays. A test should check three things: repeated failures log once, a success after failures logs the recovery, and saves that go through copies of the context share one tracker.